When material is brought into the folder during a shared session, the new pages only reach the room once this board turns to each one. Until then, another board that turns to such a page finds it empty, even though the page exists here. The pages should go to the room as soon as they are written, with their strokes and style. A page the room already has should be kept aside as a rescue page, as happens today when opening a page. The page's background material should also be made available to the other boards.

Today a page reaches the room only through `pageOpened`. It calls `seed`, which builds a Load change from the strokes and style the drawing holds for the open page. `seed` forgets that page's histories and hands the change to the replica as a local seed, recording it in the store. Pages written to the folder in bulk, for example by bringing in material, are never touched by this path unless someone opens them. So the room has no record of them, and other boards see nothing. I want a call the import code can make right after writing pages `[first, end)` that offers each page this board does not yet hold.

The body of `seed` after the history reset is the common part. That is the empty check, `replica.local(change, nextNumber_++, nullptr, false, true)`, and the store update. I'll split it into `offer(replica, page, change)`. `seed` keeps building its change from the drawing and forgetting histories, then calls `offer`. The new path cannot use the drawing, because these pages are not open. It reads each file with `io::readPageFile(pageFile_(page))` and skips pages already in `pages_` or unreadable. It then builds the Load change from the file's strokes and colours. Stroke ids come from `drawing_.nextStrokeId`, advancing by `strokeIdStep` so they stay in this board's id space. The style diff is taken against an empty style. A page with no strokes and no style change is skipped. After the loop one `sendReady()` pushes everything out, rather than one send per page.

The background is a separate concern. `askMaterial()` currently looks only at the open drawing's background. I'll give it an overload taking a name, keeping the `materialsAsked_` set so each name is asked once. Then each offered page's background is requested too, so the room can hand it to the other boards.

Refusal is the edge case that matters. A seed is taken only while the room's page is empty, so an offered page the room already has comes back refused. The refusal handler keeps a rescue only when `caughtUp_[page]` is set, otherwise it waits for the catch-up. But a page offered without ever being followed never catches up, so its rescue would never be written. I'll also keep the rescue when `followed_` does not contain the page. `caughtUp` moves to the public part of the header, probably so callers and tests can check a page's state.

While in this file I'll also fix `sendInk`. It builds a fresh `std::map` of strokes still in progress on every call, copying each `InkOut`, and then replaces `inkOut_` with it. That is an allocation per frame for something that rarely changes. Instead, a counter `inkPass_` stamps each entry found this pass, and `try_emplace` keeps the existing entry, bumping `nextInkKey_` only for a new pointer. `std::erase_if` then sends `ended` for, and drops, every entry whose stamp is stale. The behaviour should not change: each stroke keeps its key and gets exactly one end message.

Tests should cover several cases. Pages brought in while sharing should reach a second board without this board turning to them. Their stroke ids should not clash with strokes drawn afterwards. Empty pages should send nothing. A page the room already holds should produce a rescue file even though it was never followed. A background should be asked for once however many pages name it. For ink, a stroke should keep its key across passes and produce one end message when it finishes. The import code that writes the pages still needs to be wired to call the new entry point.